The 99:59:59 cap on cumulative times is defined separately in several record readers and writers, some as int and some as long, alongside other small duplicated helpers such as the CR LF line end. The JKF reader should use one shared definition so every format caps times identically, with its behaviour unchanged.

Today the JKF reader defines its own int kMaxCumulativeSeconds. Seconds() caps h*3600 + m*60 + s with it. ReadLine caps earlier + now with it when an entry has no "total" but has a "now". The other readers and writers each carry their own long copy with the same value. That is the duplication I am removing. I want the reader to rely on the shared long constant now placed beside the other record constants and helpers, kLineEnd and SquareDigit.

The shared constant is long and the sums are int, so a plain std::min no longer deduces a single type. I compare as long with std::min<long> and cast the result back to int. That keeps Seconds() returning std::optional<int> and leaves clock as int. The cast is harmless because the capped value is at most 359999, which fits in an int. The sums are still computed in int before they widen, so this does not change how large inputs behave; the cap value and where it applies stay exactly as before. The old local comment about the 100-hour limit has nothing left under it and can go or be reworded. Tests should pin down that a "total" above 99:59:59 reads as 359999, that earlier plus "now" crossing the cap also clamps to 359999, and that values below the cap pass through unchanged.